The sound media control draws a speaker whose fill shows the current volume, but nothing on it shows that the sound is muted. A muted clip looks the same as one playing at that volume, so users cannot tell at a glance why they hear nothing. The control should show muted clearly, for example with a red strike across the speaker, on both the light and the dark parts of the icon. It should redraw as soon as the muted state changes.

BitmapDraw currently builds the speaker from two prepared bitmaps. It copies FBitmapMB over the whole area, then copies FBitmapMW over the part below a fractional edge, using PixelsBefore to find the first whole row. That split is the volume display. The control holds no muted state and has no way to draw one, so the picture depends only on the volume. I want an FMuted flag with a SetMuted setter that returns early when the value does not change. Otherwise it stores the value and calls StateUpdate, which probably triggers the redraw. That avoids repainting on redundant calls.

For the overlay I will paint onto the finished bitmap after both copies, not bake a muted variant into FBitmapMB and FBitmapMW. Separate variants would double the prepared bitmaps and would still need both halves to agree. Drawing last means the slash crosses the white/black split wherever the volume edge lies. I will map the bitmap the same way PaintStrip does: wrap the mapped data in a QImage in ARGB32 with the bitmap's pitch, and end the painter's scope before Unmap. The slash runs diagonally with an inset of 0.18 of the shorter side. Its pen width is 0.08 of the shorter side, but never less than 3 pixels, so a tiny icon still shows it. I draw it twice: first in black, 3 pixels wider, then in a new red constant. The black outline keeps the red visible on the white area too. Antialiasing and round caps keep the ends clean.

A test should check that an unmuted draw is unchanged. A muted draw should put red near the centre of the diagonal and dark pixels at its edges. Calling SetMuted twice with the same value should cause no second state update. The header needs FMuted and the SetMuted declaration. Callers that toggle mute still need a look so they call the setter.